In PrimeSearch, the loop in wide() that compares the two halves of a set, and the loop in topFixed() that checks one half for emptiness and for equality with the node's own words, always read every word, even once all their answers are settled. Both loops sit on hot paths of the prime search, so this is wasted time on wide sets. They should stop reading once the answers are known. The results must not change, and the work budget (work_ against limit_) must still be charged in full.

Today the loop in wide() walks all half words of s0 and s1. For each word it updates the bools full, meet, only[0] and only[1] through && and || chains. That is a branch-heavy dependency per word, and there is no early exit. The loop in topFixed() already ORs into any and differs, but it also reads every word of part even when both are already non-zero.

I will turn wide()'s flags into Word accumulators. notFull collects ~(a & c), meet collects a & c, and the two onlys collect a & ~c and c & ~a. The bools then follow after the loop: full is notFull == 0, and each Halves flag is its accumulator != 0. I will run both loops in blocks of kBlock words, a new private constant of 8 in the header. The exit check happens only between blocks. This keeps the inner loop straight-line and easy to vectorise, and avoids a test per word. In wide() the exit fires once all four accumulators are non-zero. In topFixed() the block loop runs while any or differs is still zero. Every answer is monotone: once an accumulator is non-zero it stays so, so stopping early cannot change a result.

On the edges: work_ += half stays exactly where it is. The cost model, and so where a search stops against limit_, is unchanged. The last block is cut with std::min(half, from + kBlock), so a half that is not a multiple of 8, or smaller than 8, is read correctly. Tests should check that full, meet, only[0] and only[1], and Cut's empty and equal flags, match a full scan. They should cover sets whose deciding word falls in the first block, in the last block, and in a short tail. They should also check that the prime lists and work_ totals are identical to before.